The catalogue tool trusts whatever sits in the template store and in the catalogue's kept bytes. A link in the store, which may point at any file on the machine, is treated as a template's file: check does not flag it, and repair or export may send the target's bytes as that template. Kept bytes that are cut short or altered in place go unnoticed and can be exported. Control characters in stored names are exported unremarked. Check should report links, `check --deep` should report damaged kept bytes, and export should leave unsound files out, name every omission or change, and exit non-zero.

Today the check fixture fakes the remote workstation's kept row with a raw insert: a size of 1 and the literal hash 'x'. That was enough while nothing compared kept bytes with their recorded size and hash. Once a deep check does that comparison, the fake row would itself be reported as damaged. So I want a helper, `keep`, on the test installation. It writes the bytes together with their real size and SHA-256. An optional `recorded` argument lets a test store bytes that disagree with what was recorded. With it I can build both damaged cases: "to" recorded as "torn", which is cut short, and "flipXed" recorded as "flipped", which has the recorded size but different content. The remote row moves onto the same helper, so it stays sound.

The cause of the link problem is in the store code. It reads files with a plain QFile open, which follows links. In the other code, readLocalFile and localHash now go through openRegularFile, and a link there throws or yields no hash. The CLI's check and export probably rely on the same helpers. What they still lack is the user-facing side: a finding that names the link, and an export report. A second helper, `addStoreLink`, writes a secret file into the installation folder outside the store and links to it from the store.

For check, a template whose store entry is a link must be reported as missing-file, because a link is no file of the store. The link is also reported on its own as a store-link finding. I place that finding after unnamed-file and before bad-class-code. `--deep` must stay opt-in, since reading every kept blob is costly. So the plain `check --json` output keeps its expected list unchanged apart from the link findings. The deep run must equal that list with the damaged-file findings inserted right after store-link. I build it from the plain list instead of writing it out again, so the two cannot drift apart. Repair must not upload the link's target: after repair, there must be no ZQ_DocTemplateFile row for link.doc.

Export needs its own test. The source installation has one sound template, one whose caption contains \001, one with torn kept bytes and no copy in the store, and one whose store entry is a link. The run must exit with status 1 and an empty stderr. It should report "Wrote 2 template(s)" and list under "Left out:" the torn and linked templates with their captions and file names. A separate section, "Control characters replaced by spaces:", names the control-character template, showing its caption with a space. The exit status matters because scripts must not read a partial package as full success.

The package must still import cleanly into a fresh installation, and its class must list exactly "a b" and 审计计划. That proves the omitted files leave no dangling entries and that the substituted caption arrives as written. I sort the captions so the comparison does not depend on the order the tool lists them in.

One detail outside this file: directory cleanup in the store tests has to include QDir::System. A broken link is probably listed only under that filter, and a leftover link would leak from one test into the next.